The live coverage layer that follows a survey while it is collected can only show the strongest signal level at each point. We also want it to follow the second-strongest access point, so that someone walking a site can see where there is no backup coverage while they are still on site. It should work like today: only survey points count, and a point that heard too few access points still counts as a measurement.

Today LiveCoverage turns each incoming tap into a value through the static ValueOf. Anything that is not a GPS point, projected tap or plan tap yields nothing. A survey point with apCount of zero or less yields kNotHeard, and any other point yields its strongest level. Rebuild and the incremental path in Update both call it, so they cannot disagree. There is no way to pick another quantity. I'll add a Metric parameter, defaulting to Signal, to the constructor and to ValueOf, and store it as metric_ so that Rebuild and Update pass the same metric. Secondary only needs the record's second field and apCount, so it fits the incremental model. The other metrics need the stored records, so this class won't follow them, and the header comment will say so rather than give them a half-working path.

For Secondary, a point that heard fewer than two access points, or whose second level is -100 or lower, gives kNotHeard, not nothing. A point that lacks a second access point is still a real measurement and should pull the grid down. Deleted points and access point markers still give no value. The defaults keep every existing caller on Signal. Tests should check that Signal values are unchanged, and that Secondary gives kNotHeard for apCount 0 and 1 and for a second level of -100. They should also check that it returns second otherwise, and that a rebuild and an append both use the chosen metric.